Once a tree is loaded, the only way to balance it groups equal keys into runs and can change the order in which those equal keys are iterated. A run is also laid out as a one-sided chain, so many duplicates leave a deep branch. Loaders that rely on duplicates keeping their arrival order cannot balance at all without losing that order. We need a way to balance that keeps every node in its current order, equal keys included. Lookups and insertions must still find the first and the last of a set of equal keys afterwards.

Today `balance` collects the nodes in order into `p`, gives each a `rank` that only goes up where a new run of equal keys begins, and places positions level by level from `top`. The step is `rank[x] > rank[j] ? left[x] : right[x]`, so a node of equal rank always goes to the right. That keeps one invariant: no equal key ever stands to the left of another. Within a run, though, the nodes are placed in the order the steps visit them, not by position. For a run of four, `top` takes 2 first, then 1 goes right of it, then 3 and 4 further right. The in-order sequence of that run becomes 2, 1, 3, 4 rather than 1 to 4, and the run forms a chain. That explains both complaints: arrival order among duplicates is lost, and long runs are not balanced.

If every node gets a rank of its own, the same placement puts each position exactly where a balanced tree over 1..c wants it. Order is then kept, duplicates included, and the shape is balanced. I will move the body of `balance` into a private `rebuild(newRun, inOrder)` and add `1` to the rank at every step when `inOrder` is set. `balance` calls it with `false`, and a new public `balance_in_order` calls it with `true`. I prefer this to writing a second midpoint builder, because the allocation, the `bad_alloc` path, the relinking and the `min`/`max` refresh stay shared.

The cost is the invariant. After an in-order rebuild, equal keys can stand on both sides of one another. `lower_bound` currently stops at the first equal node it meets (`c == 0`), and jumps to `successor` when it runs off a right edge. Both rely on equal keys lying only to the right. I will rewrite it as the plain descent: go right while the node is less, otherwise record it and go left. That finds the first node that is not less under either shape, and it is simpler. The comment needs to say why the descent carries on below an equal node.

`start_of_descent` has the same dependency. It starts at `min` when the key compares equal to `min`. Under the old shape every equal key lies to the right of `min`, so that works. After an in-order rebuild, an equal key can sit above `min`, and a descent from `min` would not reach the last one. I will narrow that case to strictly less than `min`. The case of at least `max` stays as it is: `max` is last in order, so nothing equal lies past it, and going right from there is still correct. The comment needs to state that each start works whatever the tree's shape.

Edge cases: with `count` of 2 or less, both variants skip the rebuild and only refresh `min` and `max`, which is fine. A key equal to `min` now descends from the root, so it is slightly slower, but it stays correct. Any other search in the class that stops early on an equal node, such as an upper-bound, a find, or the insert descent, probably makes the same assumption. Those still need a look, and so does `insert_unique`'s replace path. The header comment should mention the new variant next to `balance()`.

Tests should load duplicates in a known order and call the in-order balance. Iteration should then return them in arrival order, and the depth should be logarithmic. `lower_bound` should return the first of the equal keys, including when they match `min`. An insert of an equal key afterwards should land after the last of them. The same checks after plain `balance` guard against regressions.